Several source files, including this test file, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, long parameterised test cases are packed several fields to a line and wrap in uneven places, and the include block has a stray blank line. A formatting check over the tree would flag these files, and hand edits keep drifting further. The files should match the formatter's output exactly, with no change in behaviour, test names or the expected text the tests compare against.

This test file runs the binary with different argument lists and simulated cameras, and compares its stdout and stderr text for text. Its layout has drifted from what the formatter produces. The `summary` helper has an `if (cw)` with the whole concatenation on one over-long line. Most `Case{...}` initializers in both `INSTANTIATE_TEST_SUITE_P` blocks bin-pack name, argument list, device spec, exit code and expected output across two or three lines, breaking wherever the width ran out. The two `ChildProcess` constructions in the debug and hot-plug tests also run past the limit. The same drift shows up in the command-line parser, the simulated device model table, the child-process helper, the depth-scale tests and the string-name tables, so I'm reformatting all of them together and not just this file.

The cause is just that the code was written or edited without running the formatter. Breaking lines by hand to fit the limit would only be another guess at the formatter's choices. The only stable fix is to run it over each affected file and accept what it emits, so a later check reports no difference.

For the `Case` aggregates, once a braced initializer doesn't fit on one line, the formatter puts each element on its own line, aligned under the first. That makes each case six lines long, but it also makes every case read the same way: name, arguments, devices, exit code, stdout, stderr. Cases that already fit, such as "Help", "NoArguments", "DebugAsPortIsNoFlag" and "EmptySize", stay on one line. The "NoCamera" case's stdout expression still doesn't fit after one-per-line layout, so the `caught(...)` call wraps onto a continuation line after the `+`. In `summary`, the `if (cw)` body moves to its own indented line. The depth line's concatenation is re-broken so `suffix +` ends the first line and the height part follows. Both `ChildProcess` calls move the environment list onto a continuation line under the first argument.

In the include block, the blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away, because the formatter treats the two as one group. Their order doesn't change, since they already sort correctly. I need to make sure no include gets reordered in a way that matters. Standard and system headers here shouldn't depend on order, but I'll still rebuild to be sure.

The main risk is the string literals. These tests compare exact output, so the formatter must not split or merge any literal, and the expected text must stay byte-for-byte identical. That covers the run of spaces after "color_width:" and similar labels, the "(aligned to color)" suffix, and the escaped quotes in the parse-failure messages. Splitting a concatenation at a `+` is harmless, because the pieces and their order stay the same. Test names are the first field of each `Case` and are used by the name generator lambda, so they must stay untouched; otherwise filters and any reports keyed on them would break.

For verification, no new test is needed: behaviour is supposed to be identical. The full suite should build and pass with the same set of test names as before, including the parameterised `DepthwellBinary` cases, the debug timing test and the hot-plug test. Running the formatter in check mode over these files afterwards should report nothing, which is the real signal that this won't need repeating.